When one viewer is already running and another is started without a file (for example, from a launcher), the second one takes over the hand-over socket. After that, files opened from the desktop no longer reach the first viewer. A start without a file should open its own window and leave the running viewer's hand-over working.

Today `EnableShellOpen` only tries the socket from `ShellOpenSocket()` when the command line is a `FileOpen`. A start without a file skips that check and goes straight to setting up its own `ShellOpen` server on the same name. That is probably what displaces the first viewer's listener. So the question "is a viewer alive?" is currently tied to "do I have a file?".

I'll connect first, for every start. If a viewer answers, a start with a file writes the full path and records `m_bHandedOver`. A start without a file sends nothing. Either way it disconnects and returns without listening. Only a start that finds no live viewer creates the server. One edge case: if the write fails, the start now also returns without listening instead of falling through to listen. How the caller treats `m_bHandedOver` being false there still needs a look. The header comment on `EnableShellOpen` has to say that a start without a file runs beside the live viewer and that only a start finding none listens. The test should start one viewer and then start a second without a file on the same runtime dir, checking that the second runs. It should then check that a later start with a file exits with status 0 and the first viewer is still running.